Asking a device for its caption report can hang for a long time when its block arrives slowly, and an answer that is not a report is not clearly told. The wait should have a bound that follows from the block's size and the line's speed, and an answer that is not a report should be told as one. The function's comment should say all of this, so callers such as the line thread know what they can rely on.

Today the comment on RequestCaptionReport promises that it reads the header and block whole, whatever their length. It calls beforeBlock once the size is known and tells the operator when no device answered or the port failed. It says nothing about how long the block may take. A device that trickles bytes could hold the caller indefinitely if each chunk resets a per-read timeout. That matters more now that commands probably run from a queue on a line thread, where one stuck command blocks everything behind it. I want the block's total wait capped at twice its time on the line at the current rate, plus a margin, regardless of pacing. A malformed reply, one that is not a report, should be told and give no result, the same as no answer.

In this header only the comment changes. The signature stays the same. The timing logic is in the implementation and still needs a look, to check that the deadline is measured from the header's arrival and uses the port's actual baud. Tests should pin down three things. A block that arrives byte by byte, but within the bound, is still returned. A block that overruns the bound returns nothing and tells the operator. A reply whose header is not a report's gives nothing and one message. beforeBlock should still fire exactly once, before the block is read.